On the simulated machine, a path with repeated backslashes (say a directory that already ends in a separator joined with another one) does not reach the same file as on real Windows, and may miss the system32 redirection. Such paths should resolve as Windows resolves them, so tests reflect real behaviour.

Today `Physical` takes the caller's path as it stands. It checks it against `windowsDir + "\\system32"` with `StartsWithFolded` and returns it otherwise unchanged. A path like the system directory with a doubled separator before a file name is therefore a different key from the single-separator form. If the doubling falls right after the windows directory, the prefix test fails and no redirection to SysWOW64 happens. Real Windows collapses repeated separators inside a path. Product code that joins a directory ending in `\` with more text would pass on Windows but fail in the simulation. Patching every caller would only hide the difference, so the fix belongs here.

I rename the parameter to `given` and build `path` by dropping any backslash that directly follows one already copied. Characters at indices 0 and 1 are always kept, so a leading `\\` prefix survives. "C:\" is unaffected because the first backslash follows the colon. Tests should check that a doubled separator inside system32 reaches the same redirected file, and that a leading double backslash is preserved.